The Convert button has no keyboard mnemonic, so users cannot reach it with Alt plus a letter. Its caption in English and in existing translations should carry one. "Ambrell" is a product name and should not be offered to translators. The locale-caption test should stay reliable when one of its rows fails.

The caption test checks, per locale, whether a translation is found and what the File menu and the Convert caption read. It currently expects a plain "Convert" and "Konverti". Once the Convert caption gains an ampersand mnemonic, the expectations must become "&Convert" and "&Konverti". The Esperanto fixture translation probably has to be regenerated with the new source text, and that still needs a look. The German row stays untranslated: there is no ambrell_de.qm in the folder, so at most Qt's own German loads and the captions stay English. Separately, the fallback title in showUnopened becomes the literal "Ambrell" instead of a translate() call, because a product name should not change with the locale.

The test also has a robustness gap. A failing QCOMPARE returns early from the slot, so any cleanup later in the row is skipped. An earlier row that failed can therefore leave its translator installed and skew the rows after it. I am calling removeTranslators() at the start of each row, before installing, which is simpler than guarding every early exit. The test should pin down the mnemonic-bearing captions for the translated, untranslated and English cases, with each row starting from a clean translator state.